Each total-station observation stores second-face values and presence flags (dHz2, dV2, uHz2Present, uV2Present) only so they can be meant with the first face. That reduction already happens once, when the observation is flushed. The averaging pass then runs it a second time. The second-face data should exist only while the pending record is being flushed, so the reduction happens exactly once.

Today boFlushObservation copies dHz2, dV2 and the two presence bytes from the pending record into MboObsTs. It then calls vMboRecTwoFaceReduce(obs), which means each face or lets the second face stand in, and clears the presence bytes. Later, vMboRecAverageObservations calls vMboRecTwoFaceReduce again on every TS observation inside its sweep. That call is effectively a no-op because the bytes were cleared, but it keeps stored state alive only for a reduction that is already done.

I'll have vMboRecTwoFaceReduce take the pending record as a const reference alongside obs. The header only needs a forward declaration of MboRecPending. The function reads the second face from the record and never writes it back, so there is nothing to clear. The four fields leave MboObsTs, and the sweep callback just checks the target name.

The branches stay the same. When the first face is valid, the two are meant with dMboMeanHorDir or dMboMeanVerDir. Otherwise the second face replaces the first and sets the valid flag. The existing TwoFaceReduction test should still pin both the mean values and the case of a second face alone. Its assertion on the presence bytes has to go, because those fields no longer exist. Other users of those fields still need a look.